When a group of entries is planned before being worked on, as happens with ROLLBACK, every entry is visited twice: once to record it and once to do the work. The progress bar counts both visits and reaches the end while the real work has barely started. Only the working pass should advance it.

Today StartProgressItem adds the previous item's units to finished and moves the bar forward on every call while progress is active. ReportItemProgress also advances the bar from within a long copy. PlanChanges runs the changes callback with the guard in planning mode, so each file change reports progress as if it were done. The same entries then report again during the real pass. The count doubles, and the total is reached about halfway through.

Rather than teach every file-change call site whether it is planning, I'd rather hold progress centrally. I'll add a held flag to ProgressState. While it is set, StartProgressItem and ReportItemProgress return early, and PlanChanges sets and clears it around changes(). Because finished and itemUnits are left untouched while held, the real pass starts from the same numbers. If changes() throws, the flag stays set. Whether that can happen probably needs a look. A test should run two planned items and then the same two for real, and expect only the real ones: "a", "b", then 50 and 100.